A root-relative PostScript directory such as "\in" or "/in" is always expanded to a full drive path, so the driver reports and passes paths that differ from what the user typed. It should be kept as given whenever it still names the same directory once the Ghostscript directory becomes the working directory.

Today ResolveDirectory keeps a directory as given only when IsAbsolutePath says so. Everything else is made absolute before the working directory changes to gsDir. On Windows "\in" is not absolute, because it depends on the current drive. So it gets expanded, even though it points to the same place as long as gsDir is on that drive. I won't widen IsAbsolutePath to cover this. Whether "\in" still holds depends on where we are going, so ResolveDirectory needs gsDir as well. I'll add a separate host predicate that compares the root (drive, or UNC server and share) of "." with the root of the working directory. It compares them case-insensitively and falls back to resolving when either root cannot be determined. The POSIX host simply returns false.

Edge cases: "\\server\share" and "C:in" must not qualify, and neither must plain relative paths. A relative gsDir, or a root-relative one, counts as being on the current drive. A gsDir on another drive or on a share must still get the full path. Tests should cover both separators, kept unchanged in the output and the converter arguments. They should also cover the other-drive case, where the output must carry complete paths.